Grids that show lookup fields get slow. Each time a cell for a lookup field is painted, the dataset works out the key field again by name and builds a lowercase identifier for the shared lookup map again from the lookup's table, key and result names. A large grid repaints many cells, so this string work adds up and scrolling feels sluggish. Reading lookup values should cost little per cell. The values shown must stay exactly the same, including an empty value when the key field is missing, the key is null, or the source table is absent.

Today `Dataset::value` hands a lookup field to `lookupValue(row, f)`. That call runs `fieldIndex(f.keyField)`, which is a name lookup in `fieldIndexByName_` and probably lowercases the name. It then calls `lookupMap(conn, table, key, result)`, which concatenates the three names with dots and lowercases the result to get the id. Only after that does it index `lookupMaps()` and compare the table version. None of these inputs change after `buildFields` runs, yet the work is repeated on every call. The cost comes from redoing per-field constant work for every cell.

My plan is to resolve both values once in `buildFields`. That function already rebuilds `fieldIndexByName_` each time the field set changes, so it is the natural place to fill two per-field vectors: `lookupKeyIndex_`, holding the key field's index or -1, and `lookupIds_`, holding the map id. Both are sized to `fields_` so they can be indexed directly. `lookupValue` will take the field index instead of the `FieldDef`. `lookupMap` will take the precomputed id and the `FieldDef`, and it still needs the table, key and result names for `tableVersion` and for the select statement. I will move the id formula into a small `lookupMapId` helper so one place defines the id and the cache key cannot drift from it. I considered caching the id inside `FieldDef` itself, but that struct is probably shared with the definition side. Keeping the cache in the dataset, next to `fieldIndexByName_`, keeps the caching local.

Edge cases. Non-lookup fields get -1 and an empty id, and are never read. A missing key field still yields -1, so the early return stays. The `FieldDef` reference can be taken after the key checks, and that is fine. The try/catch around map loading remains, so an absent source table still shows empty. The header needs the new members and the new `lookupValue` signature. I also need to check that no other caller uses the old `lookupMap` signature.

A test should check that a lookup field still resolves correctly after the field set changes, that is, after `buildFields` runs again with different fields or a different order, so stale indices are caught. It should also check that a lookup whose key field does not exist returns an invalid value instead of reading the wrong column. The connection now rate-limits the check for external writes. The existing version test already sets the interval to 0, and any lookup test that relies on another connection's write should do the same.